When the economic code is empty, the tail lookup for account 120134 returns 610 (the highest KOSGU) even when the account's debit KOSGU, 510, is expected. An empty code should fall back to the debit KOSGU, like any code that matches no prefix.

The table test in ChartLookups, TailFromEkrFollowsTheEconomicCode, already says that an empty code is not a prefix of every row. Yet its only empty-code case for 120134, with a third field of 2, expects 610. That result matches both readings. If an empty string counts as a prefix of every row, the lookup picks the highest code. If it counts as no match, the lookup falls back to the debit KOSGU. Both give 610 here, so the test cannot catch the bug. The 500000 case shows the intended fallback: with no matching prefix, the result is the debit KOSGU of the account.

I am adding a case with the same account, an empty code and 1 in the third field, expecting 510. That separates the two readings. The lookup code itself probably needs to treat an empty code as "no prefix" before it searches for the highest code, and that still needs a look. The nullptr case stays as it is, expecting 000.